The shell dialog code reaches straight into the global application object `theApp` for its markup controller and skin folder. Because of this, the shell cannot be built or tested without dragging in the whole application. Shell files should get these values through a narrow, replaceable service instead. Tests can then supply a skin folder and nothing else.

Right now `GetShellMarkupController` falls back to `theApp.GetNmlController()` whenever no controller has been set through `SetShellMarkupController`. `SkinMarkupPath` builds its path from `theApp.SkinFolder`. Those two uses are why this file includes `app/GlimmoraApp.h`, and the sibling shell files have the same dependency through settings, language strings, DPI and command flags. My plan is to route every one of these calls through `AppServices()`, an installable interface. Tests can then install a small object that derives from `CNullAppServices` and overrides only `GetSkinFolder`. The alternative is to keep the global and set its fields, but that still ties the shell to the concrete app class.

The fallback order stays the same: an explicitly set controller still wins, and the app services are asked only when none is set. The include paths also lose their `app/` prefix, and `Helpers.h` now comes from `base/`.

The test fixture has to install the services and the markup host in `SetUp` and clear them in `TearDown`, so one fixture doesn't leak into the next. Tests should pin down that `SkinMarkupPath` and the explicit markup paths resolve against the installed skin folder. They should also check that a missing `.nml` file still makes `DoModal` return `IDCANCEL`.